In the script argument classes, the method named pushFromStack reads a value off the Squirrel stack and captures it into the argument, but its name suggests it pushes onto the VM. This sits next to push and push_to_vm, which really do push, so it reads as the opposite of what it does. Give it a name that says it captures.

CSquirrelArgument::pushFromStack takes the value at a stack index and stores it by value. On failure it returns false and leaves the stack as it was. The single-argument form calls the internal form with depth 0 and bLenient false. SetFromStackResult calls it first and falls back to the lenient form for arrays and tables. CSquirrelArguments has the same pair of methods, which append a captured value to the list. Both classes also have push methods that go the other way, onto the VM. The shared "push" prefix is what makes the name misleading.

I am renaming to captureFromStack, because the header comments already call this "capturing". I am renaming rather than adding an alias so that no caller keeps the confusing name. Every call site has to move with it. That means the recursive key and value calls, SetFromStackResult, the CSquirrelArguments constructor and its overloads, the reader's ReadValue and rest-of-stack loop, that comment's cross-reference, and the test. Behaviour stays identical, so the existing capture test, which expects false on a cycle, only needs its call renamed.